The file commands (import, import without moving to the barycentre, append, reload and export) still need to reach the program's readers and writers from one place. It must also be possible to add new format support, such as the OpenCTM bridge, without changing that place. A format this build cannot handle must say so plainly rather than appear to succeed. File > Reload must open the file again the way it was first opened, including the centring choice, and keep the current view. All of this has to work headless as well as in the GUI.

This header currently holds the per-object import record that multi-object readers fill before the join. It also has ReleaseSpareImportArrays, the named point-cloud import steps (RegisterPointCloudImportStep and RunPointCloudImportSteps) and the subsystem's reset hook. Nothing here lets an import, append or export dispatcher find a reader by name. Nothing records how the last file was opened, and nothing lets the file commands ask the window for anything. Because of that, ImportFile, AppendFile and the callbacks have no common place to look up readers. Reload cannot reproduce the earlier open.

I want one name-keyed registry per kind of entry point. ImportReader replaces the model, PartReader fills a fresh MeshPart for append, ObjectReader fills MeshObjectList and MeshObjectListSize, and ExportWriter writes. Each gets a Set and a Find function. The dispatchers' own tables then fix which file ending or export entry leads to which name, and in what order. The program's built-in readers are registered through RegisterMeshioCommands. Library bridges like the CTM one register under the same names as they are built. I could have had the dispatchers call each reader directly, but then every bridge would have to be edited into each dispatcher. The named approach matches the existing point-cloud step registry. A missing or null entry gives a clear "cannot handle yet" path instead of a silent no-op.

The return codes need care. An import reader returns 2 to hand an OBJ file that names a material library on to another road. A part reader returns 2 to hand off to asset import. An export writer returns -1 when there is no current image, and then says nothing. A reader that returns 0 has either shown its own message or is part of a fallback chain whose failure the dispatcher reports. LastImportCentre keeps the centring flag, with 1 meaning moved to the barycentre, so that Reload can call ImportFile with it. MeshioGuiHooks carries process_events (so "Reading files (Please wait...)" draws before a long read) and keep_view, which saves the camera and returns a restorer. Headless, both stay empty, so every caller must check a hook before calling it. I still need to verify that at each call site.

main also has to call RegisterMeshioCommands and InstallMeshioGuiHooks, and the definitions need a source file. Tests should pin down the following:
- Find returns null for an unregistered name.
- Registering a name again replaces the earlier reader.
- A dispatch to a null reader reports that the format is unsupported instead of returning success.
- Reload reuses the stored centring flag.
- Headless runs with empty hooks work.